Random effects in the editor cannot be reproduced. Each run draws a fresh random outcome, and there is no way to see which seed a run used or to run an effect again with a chosen seed. There is also no way to try the typed settings on the picture first. Checking the panel's values today means running Execute, which stores them and rewrites the boxes. A random effect's panel should show the seed of its last run and accept a typed seed for the next Execute. The panel's values should also be readable for a preview that leaves them untouched.

Right now `valuesFor` has two sources, Panel and Remembered. For a panel field it converts the edit's text, corrects it, writes the corrected text back into the edit when `correctionShown` says so, and stores it with `m_settings.set`. `execute()` then calls `run` with only the values. Nothing records a seed, and the panel has no place for one. A preview built from the same path would store settings and rewrite boxes as a side effect. So I am adding a third source, Typed. It goes through the same conversion and correction, but the write-back and the `m_settings.set` happen only for Panel. That avoids a second, drifting copy of the conversion code. The settings gain an equality operator, probably so a test can check that a preview left them unchanged.

For seeds, I keep a map from effect ID to the last seed in `m_lastSeeds`. `showOutcome` fills it whenever the outcome carries a seed. If that effect is the one selected, it also puts the number into the Seed edit and clears `seedTyped`. That way, after a run the box shows the seed that was used instead of a pending one. `showEffectPanel` shows the edit and its caption only for a random effect, filled from the map or left empty. It resets `seedTyped` on every panel change. `hidePanelFields` hides both. `typedSeed()` returns a seed only when the current effect is random and `seedTyped` is set, and it parses the text with `seedFromText`. `execute` passes that to `run`, so `run`'s signature needs a look. A preview that draws a seed sets `seedTyped`, so the next Execute reproduces it.

Tests should pin down several things. Typed leaves the settings and edit text untouched while Panel still corrects and stores. The seed box appears only for random effects. After a run it shows the used seed and is no longer marked typed. Switching effects drops a typed seed. A typed seed reaches the run. How `seedFromText` treats bad text still needs checking.